Tests that use the fake MySQL server cannot order things between the test, the server script and other connections. They rely on sleeping for a guessed time, which is slow and flaky. A script should be able to wait until the client starts sending, and to wait for or signal the test or another connection. That way tests are deterministic and do not waste time.

Today a FakeMySqlScript only sends, receives, cuts after a byte count, or runs an arbitrary Do action. Nothing lets a step wait for the test or another connection to reach a point. WaitDone polls Finished() in its own hand-written loop, with a 2 ms sleep and a steady_clock deadline. Its default timeout is 10000 ms. I'll add a shared-state latch type built on ManualResetEvent. Copies of it share one event, so a script step can capture it by value. I'll add three steps on top of it: Release, Await, and AwaitClient. AwaitClient reads only the 4-byte header through FillPlain, so a large client packet stays blocked in the client's send. I'll also move WaitDone onto the shared WaitUntil helper and the common kPatienceMs default.

Await is the edge case. A plain latch.Wait(timeoutMs) would hold up Stop() for the whole patience period. So I wait in 20 ms slices and also break out when c.StopRequested() is true. After the loop, leaving because of a stop or a timeout is not the same as being released. That is why I check latch.Released() again and fail the script and close the connection unless it is set. Tests should cover four things: a script that Awaits a latch the test releases goes on; one that is never released records the failure and closes; Stop during an Await returns promptly; and AwaitClient does not consume the packet.